The registry-file store and the offline-hive opener each decide on their own how to lock a store for one transaction. They handle read-only opening, lock failure and lock timeout separately. That duplicated logic can drift apart. Both should follow one shared rule: read-only takes no lock, a failed lock blocks only writes, and a timeout blocks reading too.

Today RegFileRegistry::onBegin and OpenOfflineHive each call LockStore and switch on its LockStatus. In read-only mode they make nothing beside the store and record kOpenedReadOnly. On kTimedOut they fail the read. On kFailed they keep reading and record why writing must refuse. The two copies differ in wording, because the hive wraps the error in "it cannot be locked against a second copy of the program (...)", and the hive also removes leftover temporaries once it holds the lock. I'll move that decision into one function in the store-lock header. It returns the held lock (or none), a timedOut flag and the reason nothing is held.

I could give LockStore a read-only parameter instead. But it is a plain locking primitive, so a small result struct keeps it untouched. On kLocked the reason must come back empty. On timeout or failure the lock must be reset, so callers can test the pointer alone, and the hive uses exactly that to decide whether to remove leftover temporaries. The registry still creates the parent folder only when it is writable, missing and has a parent path. The hive keeps its own wording only for a real lock failure. Tests should pin down all three outcomes: read-only makes no lock file, a held lock times out the read, and an unusable lock still allows reading but refuses writes.